The Windows-1252 mapping helpers currently live under the editor, yet the page text-encoding code and its tests depend on them. That gives the pages layer a dependency on editor internals. The mapping should sit at a lower, shared platform level so pages code and tests no longer reach into the editor for it.

Right now the pages code includes "editor/windows1252.h" and calls editor::unicodeToWindows1252 and editor::windows1252ToUnicode. It uses them to build the UTF-8 form table, to narrow UTF-8 and UTF-16 text, and to widen bytes back to UTF-16. The encoding test does the same when it checks that every character converts exactly when it fits. Nothing about the mapping belongs to the editor, so I'm moving the header and the namespace to platform. I could have the pages code keep a forwarding alias in editor, but that would keep the wrong dependency alive.

Each include and each qualified call has to switch to platform::, both in the encoding source and in this test. Other callers in the project probably use the old path as well and still need a check. The build files likely need the header moved. The behaviour stays the same, so the existing test loop over code points from 0x80 upward, with its skip of surrogates for UTF-8 and of units above FFFF for UTF-16, should pass unchanged against the relocated function.